Saving settings files replaces them in ways that break real setups. A byte-order mark at the start is not recognised, and several values saved together are written as separate saves. A new per-user file should start as a copy of a shared one. Hard links, symlinks, another user's ownership, group and mode, read-only files and files in folders we cannot write to are not all respected. Pipes, devices and huge files can hang a read or get clobbered. Saving must keep all of these, and a failure at any step must leave the old file whole.

Today the ini code reads a file by opening it read-only and slurping it, treating ENOENT or ENOTDIR as empty content and any other failure as unreadable. Nothing stops that open from being a FIFO, which blocks, or /dev/zero, which never ends. The section and key search works on the whole text, so a UTF-8 byte-order mark glued to "[settings]" hides the header. Writing probably goes through a fresh file renamed over the old one. That is why the existing failure test expects the old file to survive. But a rename breaks hard links, leaves the file owned by whoever saved it, and needs write access to the folder.

I want one routine that opens the file without blocking, checks with fstat that it is a regular file no larger than a fixed cap, MaxIniFileSize, and only then reads it. Anything else reads as missing and fails to write, and is left exactly as it was. For the mark, the cleanest fix is to treat everything after it as the body and put it back unchanged on output. A BodyStart-style helper gives both read and write one idea of where lines begin. Only one leading mark counts. A second copy is just text, so the header after it is not found. A file holding only the mark must still get the section and key appended after it.

Writing I split into two strategies rather than always renaming. When the target is a regular file with several links, or the folder cannot take a new entry but the file itself is writable, I rewrite it in place and truncate, so no tail of longer old content survives. Otherwise I write a sibling, fsync it, give it the old owner, group and mode, and rename. A dangling symlink chain has to be followed to its target and the target created, leaving both links as links. A file with no write bits must fail even for root, so I check the mode bits myself and do not rely on access(). An immutable folder is the honest way to test "cannot add entries" as root. If the attribute cannot be set, the test skips.

Two API additions come with this. The first writes several keys in one update, with the same result as writing them one after another: existing keys change in place with their spelling, and missing ones are appended to the section in order. It also means one read and one write. The second lets a missing file begin as a copy of a start file. Once the file exists the start file is ignored and never touched. The calibration code elsewhere now passes the program's ini name alongside the bitmap path, so its callers and tests need updating too.

For failures I add a fault seam, SetIniWriteFaultSeam, consulted by name at "create", "write", "sync" and "rename". It sets errno to EIO so errors read like real ones. The test should loop over every step and check that the old bytes and a folder listing of only "a.ini" remain, so no temporary file leaks.

The tests pin down the BOM reads and writes, and multi-key ordering across existing, missing and differently cased keys. They check that non-regular and oversized files neither read nor write under an alarm, and that inode and link count stay the same through linked writes. They also check ownership kept when another user saves in a setgid shared folder, and the "Unable to write to" message for a file the other user cannot write. The cross-user cases run through a helper that switches identity and skip without root.